When a steel section names a catalogue material such as S235, the saved section record should carry that material so it can be read back with the correct properties. Today the strength, partial safety factor and unit weight are not reliably restored from the catalogue. The right values depend on the design code: under DIN 18800, S235 has fyk 240 and gamma_M1 1.1; under EC 3 it is 235 with gamma_M1 1.0. A section saved and reloaded under either code must come back with the correct values, including a unit weight of 78.5.

A `CSection` holds `m_iNorm`, `m_strMaterial`, `m_strength`, `m_gamma_m1` and `m_gamma`, and serialises itself through `WriteData` and `ReadData` on a record element. As far as I can tell, a section whose material is only a catalogue name does not get its strength and factors back from the catalogue. That means a section saved with `m_strength` at 0 probably reloads with the wrong values, and the code-dependent difference between norm 7 (DIN 18800) and norm 8 (EC 3) is lost. What I want is this: `WriteData` embeds exactly one "mate" child holding the catalogue object, whose "Objekt" child carries the name, and `ReadData` takes the material values from it for the section's norm.

Resolving the values through the existing material handler and the zarida catalogue files is better than copying numbers into the section code by hand. The catalogue already knows the values per code, so there is one source of truth. `WriteData` and `ReadData` in the section module need the actual work, and I still need to check how the material handler looks up a record by name and norm. The handler probably caches the loaded catalogue. The test therefore calls `DestroyMateHandler` before and after, points `ZARIDA_SetFiles` at the built standard material file and at a user file named with the pid so parallel runs don't collide, and resets both afterwards so other tests start clean.

The test should pin down several things for both norms. Exactly one "mate" child exists, with no second one from a repeated write. Its object is named "S235". A fresh `CSection` read from the element gets strength 240 and gamma_m1 1.1 under norm 7, 235 and 1.0 under norm 8, and a unit weight of 78.5 in both cases. Setting `m_strength` to 0 before writing ensures the values really come from the catalogue and not from the section's own fields.